The global page's lookahead and program-rate fields do not always show what the engine actually plays. The page works out the played lookahead on its own, from the host rate and the lookahead limit, and that can drift from the engine's own rounding and cap. The rate field is clamped to the top of its drag (200 ms), even though the DSP blocks can round the period above that. I want both fields to show exactly what plays. The played lookahead should also be readable as a property, so that a peer or a test can check it against the page.

Today `entryglob` and the lookahead branch of `tickglob` use a local helper, `aheadplayed`. It reads `iChostrate` and `iCaheadlimit`, turns the limit into a whole number of samples with `lround`, caps the asked microseconds in samples, and converts back. If the rate or the asked value is below 1, it returns the asked value clamped at zero. The page shows that number and stores its ceiling in `iClookahead`. The rate field is shown through `std::min(rateMaximum, ...)`, both when the page opens and in `showplayed`.

The trouble is that this puts a second copy of the engine's rules in the UI. The engine keeps its own `programahead` in samples and its own `samplerate`, and it decides the cap itself. The page's arithmetic from the host rate and the limit may not match that. For example, the cap is probably tied to the program rate in some setups, so the page could show and save a lookahead that never plays. The rate clamp has a related flaw. The drag really stops at `rateMaximum`, but the engine rounds up to whole DSP blocks and can play a longer period. The field then reports a figure that is not the one that plays.

I don't want to patch the helper to follow the engine more closely. I'd rather have the engine report what it plays. I'm adding a read-only double property, `iCaheadplayed` (266), in the bean id table. It returns `upftp(samplerate, programahead)` under both the engine and worker locks, because loads and property 7 change `programahead` between blocks. The page reads it at entry, and `aheadplayed` goes away. For the rate, I'm dropping the clamp in the value shown but keeping `rateMinimum`/`rateMaximum` as the drag's range. In `showplayed` I'll set only the value, using the `setrg` form that takes just a value. I still need to check that this overload leaves the range alone. I'm also adding a comment that the field can show a value past the top.

For a lookahead edit, the order of steps matters. I write the asked microseconds to `iClookahead` first, then read `iCaheadplayed`, which is now the engine's answer for that request. If the ceiling of the played value differs from what I asked for, I write the ceiling back. That way the stored LOOKAHEAD, rounded up to whole microseconds, gives the same whole-sample value again on a reload. When the two already agree I skip the second write. Finally the field shows the played value in milliseconds. Zero and very small requests now follow whatever rules the engine applies, not the helper's special case.

Other places need updating too. The property needs its entry in the accessor table ('d', no index). The seam test's set of ids worked by reload cases should include `iCaheadplayed`, so that the coverage check is satisfied.

The test should pin down three things. After a reload, the page's lookahead text matches `iCaheadplayed` to within a microsecond. Writing 5000 through property 7 keeps 5000 as stored. Meanwhile 266 reports the cap, 132 samples at 44100 Hz. For the rate, a drag to the top should show the period that actually plays. SAVE should keep its digits, and a reload at a different DSP buffer should play it again. The new locale test, which reads the page's own text back, covers this.